The event wait has no way to say a timer's deadline may slip a little. Each wake-up is scheduled exactly, so timers that fall close together wake the process separately and waste CPU. The wait should accept a tolerance that lets nearby timers share one wake-up.

Today WaitForEvents takes only a deadline. The Win32 backend computes the remaining time as the deadline minus now and sleeps for exactly that, and the headless and X11 backends probably do the same. This file is a benchmark helper that drives an X11 window system: ShowWindow settles for 300 ms, and BenchOpacityFade runs a 1 ms repeating timer. Both call WaitForEvents with a bare deadline. I am adding a second parameter, slack_ms, to the WindowSystem interface. A backend may sleep up to deadline plus slack, and a negative slack counts as zero. In Win32 the early return still keys off the bare deadline, so a deadline that has already passed still returns at once.

Every caller has to change with the signature, including this benchmark, the test pumps and the headless scripted steps. Callers that expect exact timing pass 0, which keeps their current behaviour. A -1 deadline still means no deadline. The X11 wait test should pin two things: with slack 40 the wait returns no earlier than deadline plus 40, and a past deadline with slack 0 still returns promptly.